The button texts looked up for an action are always the built-in labels, whatever language the window is set to. In English mode, anything that finds or names a button by its face gets the Vietnamese text. Faces should follow the chosen language, and callers such as the screenshot tool should be able to ask for a given language.

Today button_faces builds a single static table once. It splits each ButtonEntry's label on " / " into parts and returns the parts for the action's row. It throws std::out_of_range when no button runs the action. Because the table comes from entry.label as written, it never passes through translation. The screenshot tool now takes --lang, and other code probably matches buttons by face. With the window in English, they would look for Vietnamese text such as "ÁP DỤNG LIỀN MẠCH" and miss the buttons.

The returned vector is a reference into static storage, so I can't just recompute the table on each call. Instead I'll build one table per language, each made once, by splitting tr_in(in, label). I'll add button_faces_in(Language, action) and keep button_faces as a wrapper that passes language(). The split has to be applied to the translated label, because the English text may divide differently. The header needs base/texts.h for Language. A test should check that the English faces of a shared-action button split into their parts, that the Vietnamese faces are unchanged, and that an unknown action still throws.